When a SignerInfo changes, the rest of its fields have to come out byte-for-byte as the CMS encoder writes them. Those are the version, signer identifier, digest and signature algorithms, and signature value. Today the only way to get them is to encode the whole message and read them back out of it, which is costly.

The header already declares helpers that are about a signer. EncodeSignedAttributes gives a signer's signed attributes as DER, and ReadSignerInfos finds each SignerInfo field's offset and length inside an encoded message. What is missing is a way to produce the other SignerInfo fields straight from a CMS_SignerInfo. So I'm declaring a small struct with one byte vector per field, plus a function that fills it. Each vector is empty when the field is missing or cannot be encoded, so callers can test each field on its own. The version is passed in rather than taken from the signer, and in the test it is read from the encoded SignerInfo. The signer identifier is the awkward field. Its key-identifier form is an [0] IMPLICIT OCTET STRING, so I encode the octet string and change its tag byte to 0x80. The issuerAndSerialNumber form has to be wrapped as a SEQUENCE of the issuer name and the serial number.

The test should sign real messages three ways: with issuer and serial number, with -keyid, and with RSASSA-PSS, so that the signature algorithm carries parameters. For each one, every field this function returns must equal the bytes ReadSignerInfos locates in the message. It should also check that a null signer gives empty fields.